Some users keep pixamond.ini, or a layout file, in another folder and link it in. Saving currently writes a new plain file where the link was, so the real file never changes and the link is lost. Saving should update the linked-to file and leave the link in place.

Today `WriteFileAtomically` creates a `TTempFileBeside` next to the path it is given and commits it there. When that path is a symbolic link, the commit probably replaces the link itself, so the link becomes an ordinary file and the original is left behind. The fix is to check `fs::is_symlink` first and resolve the path with `fs::weakly_canonical`. The temp file then sits beside the real file, on its filesystem, and the replace stays atomic. Opening the link and writing in place would lose that atomicity. If resolving fails, I keep the path as given, and a dangling link is not followed, because `weakly_canonical` resolves only the part of the path that exists and leaves the link name as it is.

I also update the header comment. Page writing has its own rule against writing through links, and I still need to check that it does not go through this function. The test should write through a link, then check that the link is still a link and that the real file holds the new text.